When the installer creates the target folder (and any missing parent folders), nothing records that it did so. The uninstaller therefore cannot tell a folder the installation made from one the user already had. Folders the installation created should be written into that installation's log, so that uninstalling can remove exactly those and leave pre-existing folders untouched.

Today the install log's path comes from InstallLogPath, which joins the state's TargetDir with "Install1.log" and upper-cases the result. The only repeated section is InstalledFiles. The path check now collects the folders MakeDirectoryPath actually made, as full paths, outermost first. That list needs to go into the log under its own section that the uninstaller can read. I'll pull the path building into a small helper that takes a directory. That way the new function can log for a target directory passed in directly, without a SetupState, and InstallLogPath keeps its behaviour as a one-liner. Each folder is written with WriteIniValue as Folder1, Folder2 and so on, numbered in order.

If the log can't be written, the installation should still go on. I catch SetupError and note the failure, and the folders then count as not created, which errs toward keeping them. The "created folder" notes are written only after every write succeeds, so they don't claim more than the log holds. When the list is empty nothing is written, so an earlier installation's record stays intact. Tests should check the section and key names, the numbering order, the log path, that an empty list leaves the log untouched, and that a write failure produces a note rather than an exception. The caller in path_check still needs to invoke this before any file is copied.